When a conversion is killed partway, its hidden partial file stays in the destination folder forever, and nothing can tell a leftover from one another running job is still writing. The partial file's name is built from the output name, so a long output name can make it too long to create. A finished file is renamed without first being written safely to disk, so a power cut can lose it. An input that is a pipe or a device is read forever. Leftovers from dead runs should be cleaned up without touching files still in use, and finished files should survive a power cut.

Today `createTemporary` takes the folder and the output's name parts and builds ".<base>.kestrune-part.<extension>", or the next free variant from `OutputNaming::freePath`. It opens that path exclusively, closes the descriptor at once and returns only the path. Nothing marks the file as in use once it exists, so a leftover and a live temporary look the same. The name grows with the output name, so a long one can make even the temporary fail to create. `moveWithoutReplacing` is the only step after ffmpeg, and nothing flushes the data or the folder first.

I want the temporary to hold a lock for its whole life. I plan to keep the descriptor open inside a small struct with the path, and take an exclusive `flock` on it. The kernel drops that lock when the process dies, so a later job can sweep the folder and remove every temporary whose lock it can take. Its owner is gone. A pid file would be fooled by reused pids and would leave yet another file behind. The sweep must only ever touch temporaries, so the name becomes fixed and short: ".kestrune-" plus 8 random lowercase letters or digits plus ".part". It no longer depends on the output, so it is never too long, and a strict pattern check decides what the sweep may touch. Because of that, the header no longer needs `outputnaming.h`.

There are edge cases. The sweep opens entries with `O_NOFOLLOW` and skips anything that is not a regular file. Before unlinking, it checks that the name still points at the same device and inode it locked. A new temporary can be swept in the gap between creating it and locking it. So after locking, the creator checks that its file is still at its name, and makes another one if it is not. The commit step flushes the file, then moves it to the wanted name. If that name is taken or too long, it falls back to the next free name of base and extension. Then it flushes the folder. On failure it removes the temporary. All of these calls can hang on a dead mount, so the job has to run them on worker threads. The same goes for the check that the input is a regular file or missing.

Tests should cover several things. The name check accepts the right form and rejects near-misses. A sweep removes an unlocked temporary but leaves a locked one, a symlink and any differently named file. The commit step falls back to a free name when the wanted one is taken. A pipe is refused as input.